The undo-step record in TCustomEdit is declared protected, so descendant edit controls can see and depend on a type that is purely an internal detail of the undo buffer. It should be hidden from subclasses so the undo buffer's representation can change without breaking derived classes.

TUndoStep is a small struct that holds the text, anchor, caret and a Valid flag captured before an edit. It sits in the protected section next to TEditKind, so every subclass can name it. TEditKind plausibly belongs there, since a descendant may need to label an edit as typing or other. The snapshot record is different: it only matters to the undo machinery, which is probably driven by private helpers. Because it is exposed, its fields are effectively part of the public contract for descendants. I am moving the struct into the private section, ahead of the EditKeyDown and EditChar helpers, and leaving its fields and defaults as they are.

Some things still need checking. Any protected or public member that takes or returns TUndoStep by type would fail to compile once the struct is declared after it. Any descendant in the project that uses it has to change too. Behaviour stays the same, so the existing undo tests only need to build and pass without changes.